After a PPOB payment (bill or top-up), the app decides whether the outcome is unknown, meaning the request went out and got no answer, by matching the error message's wording. That check is fragile. If a message's text changes, a possibly completed payment or recording can be reported as a plain failure. The judgement should rest on what actually happened to the request.

Right now `bayar` computes `unanswered` as `paid.isError() && ErrorText::unanswered(paid.message())`. The same wording check appears in the top-up page and in `PpobSaleEnd::finish` when recording the sale. It classifies by text, so a reworded or localized transport error slips through. The user is then told the payment failed even though the server may have processed it. The transport layer already knows whether the connection failed, closed or timed out. So `Result` should carry that fact as a flag, set through a dedicated constructor, rather than the message being parsed again in every caller.

In this file I only swap to `paid.isUnanswered()` and drop the `error_text.h` include. Other code has to change with it. `Result::as<U>()` must keep the flag when it converts an error, or it gets lost on the way through. The transport code that builds errors must set it; that still needs a look. A test should check that an unanswered error survives `as()` and that an ordinary error or a gagal result reports false.